Importing a large STEP file takes longer than it should, and most of the extra time is spent after the translation itself is done. The caller reads the whole text for non-finite numbers before the isolated child even starts. The child then runs its checks one after another, serialises the shape only at the very end, and tears down its reader and document before answering. None of these steps has to hold back the others. Imports, both whole-file and by hierarchy, should return noticeably sooner. The results, the reported problems and the failure reasons should stay as they are.

Today TranslateInChild reads the file, scans the whole text with FirstNonFiniteNumber, and refuses the file before forking if that finds anything. Only then does it call ReadInChild. In the child, TranslateWhole and TranslateHierarchy translate the file and then run the checks in sequence: Faults, Declared, and the shape checker Invalid. After that they write the problems text and the shape into one payload. Before the child answers, the stack-allocated reader is destroyed, and for the hierarchy the document is closed. The caller can do nothing with the shape until that single answer arrives, and then it deserialises it.

Several of these steps can overlap. The text scan is independent of the child, so it can run in the caller while the child translates. IsolatedCall::RunInParts with a Beside callback gives exactly that. A non-empty text stops the child and becomes the Failed message, so the existing "holds a number that is not finite" wording survives as the reason. Invalid is the longest check and only reads the shape, so I start it with std::async once the out-of-range check passes. Faults and the sending of the shape then run alongside it. The shape goes out as a part through Send, and the caller's PartReceived reads it back while the child is still checking. The final answer keeps only the problems text, plus the entries for the hierarchy.

I prefer this to simply making the checks faster, because it keeps their verdicts identical. The order of the problem text is unchanged: Faults first, then declared, then the checker's result for the whole file. In the hierarchy, faults are prepended and the checker's rejection goes through addProblem. The teardown cost I remove differently. The child ends with _exit right after answering, so freeing a large model is wasted work. I allocate the readers with new and leave them, and I no longer call Close on the document, with a comment named ChildKeeps explaining why. That is a deliberate leak confined to a child that dies immediately.

There are edge cases. If the part cannot be written, SendShape sets a reason naming the file and the work returns false. The future then still runs to completion before the function exits, because the std::async future's destructor waits. If the checker throws, get() rethrows inside the child's work, and runChild turns that into a Failed message. In the caller, ReceiveShape nullifies the shape first and catches any read error, leaving it null. The interface promises that what the caller took from parts is dropped unless the outcome is Succeeded. So in ImportSTEP I nullify the shape when translation fails, and I treat a null shape after success as "gave an unreadable answer". In ImportSTEPByHierarchy, whole now needs a non-null shapes instead of reading a shape from the payload. Both callers declare the shape before the call so that the receiver can fill it.

Alongside this, IsolatedRead needs the overload of ReadInChild that takes PartWork, onPart and beside, and the old overload should forward to it. The pipe protocol needs the 'P' message kind. Probably the pipe buffer should be enlarged too, so that sending a large part does not stall every 64 KiB. I still need to check that the caller reads parts concurrently, so a child writing a big part cannot deadlock.

Tests should pin several things. A sound whole-file import returns the same shape and problems as before. A hierarchy import yields the same entries and pieces. A file with a non-finite number still fails with that exact reason. A file that fails to translate leaves no shape behind, even if a part had already arrived. A shape the checker rejects still has its verdict in the problems text, in the same position.